The render tests and the benchmark build a bare Host and a PanelView and drive them with view.update, view.draw and the PanelScript helper. The render command itself works differently: it opens a session from a source and runs frames on that session. The tests should open panels and gauges the same way the command does, so that what they cover is the real path.

Today each test builds a panel_host::Host and a PanelView over it by hand, from a module path and gauge name or from a parsed panel config. It then steps the view with update, draw and paint. Rendering now runs through a session opened by open_session: run_frame advances the session, and PanelView takes the session and only paints. So the hand-built path no longer matches what `render` does. I'll add a small ViewedSession helper to the shared test header. It holds the OpenedSession, a reference to its Session, and the PanelView, and its frame() calls run_frame and then paint. I'm choosing a shared fixture over copying the open-and-view setup into each test.

There are two constructors. One takes a module and a gauge. The other takes a panel file plus a scale, with an optional pixel budget that defaults to PixelBudget::kDefaultBytes, because the budget test needs exactly one byte short. Member order matters here: opened has to come before session and view, since both are built from it. Panel configs now go through files via write_panel, and not through parse_panel_config. The golden and benchmark tests switch to ScriptInterpreter with a SilentReporter. The golden images and the budget error text, "Corvel1.gau" and "of the render's 2 MiB budget", should stay unchanged.